With thousands of documents open, every idle moment in the main frame still walks through the document notebook's children to find tab bars to bind. That makes idle cost grow with the number of open documents. It should stay flat, while new tab bars still get their double-click and right-click handling.

Today BindTabBars, which the new comment implies runs at every idle moment, loops over all of the client window's children looking for wxAuiTabCtrl instances that are not yet bound. Those children are not just the few tab bars. Every document's child frame is among them too, so each idle pass is linear in the number of open documents even when nothing has changed. Tab bars only appear as the notebook creates docking panes for them. So I record the pane windows from the client's AUI manager and the client's child count in two new members, m_tabBarPanes and m_tabBarChildren, and return early when both match.

Keeping the pane list and not just a count catches a split that swaps one bar for another. The child count also catches a bar whose window changes without a pane change. GetAuiManager probably hands back a const reference, hence the const_cast to reach GetAllPanes. A test should show that a freshly created tab bar still gets bound after a split. It should also show that repeated idle passes with many documents do no walk.